The report reader exposes its device time, its version-received flag and its queue of held-back reports as public fields. Any caller can write them or iterate the queue, even though the device time and the saved reports belong to the reading thread and other threads should only read the time. I want these three made internal to the reader. Outside code, including tests, should still be able to read the device time, query and set the version flag, and ask how many reports are held back, but nothing more.

Right now FDeviceMs (an atomic int64 starting at -1), FVersionReceived (an atomic bool) and FSavedReports (a deque of strings handed out first by the next framing calls) all sit in the public section. Callers such as TSourceItem::GetReport do reader->FDeviceMs.load(). Tests assign f.Reader->FVersionReceived = true, and the fuzz-style step helper checks FSavedReports.size(). Nothing prevents a caller from storing into the device time or pushing into the deque from another thread, and the comment block says the framing and device-time state is for the reading thread only. FFramingScratch is also public although it is just the framings' reusable buffer, so it goes private as well.

I am moving all four into the private section. In their place come narrow accessors: DeviceMs() returning the atomic's value so any thread can read it, VersionReceived() and SetVersionReceived() for the flag, and SavedReportCount() for the queue size. The flag keeps a setter because tests and probably the command path need to set it. I am not adding a writable accessor for the device time or the deque, because only the reader's own methods should touch them. SavedReportCount reads a plain deque, so it is only meaningful from the reading thread. Every outside use has to be switched to the accessors: the source item and the device, USB, ESP, serial, TCP and archive framing tests, plus the step helper. The tests already pin down the values: -1 initially, 0 after ReSync, and the version flag cleared by version commands. Those assertions should pass unchanged through the accessors.